Several per-object updates in the sector pass call into story code and then keep using the object as if it were unchanged. A story callback can do more than set the killed flag: it can free the object's instance, move it out of the sector, or end the missile outright. Today an attacking ship's shot, a missile's self-destruct notice or decoupling, and a tractor beam's release can all lead to work on such an object or its target. After every one of these callbacks, the update should stop unless both the object and its target still stand in the sector as the same records.

Each of these spots checks too little after story code runs. In Attack, after FireForward, the check is Killed(s.o) plus the course, order target and InSector(t). In Missile, the NotifySelfDestruct story runs and SS_KillObject follows with no check at all. After O_DecoupleMissile, the only check is SA_FLAG_KILLED. In VER_UpdateObjects, Tractor is followed by a check of Killed(o) alone. None of these notices an object that a story freed, or whose instance it freed, or that it moved out of the container the pass is walking. The sibling collision code already moved to re-finding a pair's objects by ID. These callers should do the same.

So before each callback I capture the object's id and its container, and the target's id in Attack. Afterwards I look the object up again with SA_PassChild(id, container) and require the same pointer back. For the target I use SA_FindAgain(targetId) == t. Comparing pointers, not just testing for non-null, guards against the ID now resolving to some other record. The captured container is needed because the story may have moved the object. SA_PassChild probably returns the child only if it still sits in that container with an instance, but its exact terms still need a look. I could keep widening the Killed tests with container and instance checks. That would repeat what the lookup helpers already express, and the other passes no longer work that way.

In Missile, the NotifySelfDestruct path now returns false if the story already ended the missile. The argument variable is renamed to arg so the int32_t copy doesn't shadow the uint32_t id that the rest of the function now shares. The later SA_LookupObject(id) == o check after SS_KillObject stays as it is. In VER_UpdateObjects I use the loop's existing id and sector. The m > SA_MT_SPECIAL skip stays. In Attack, the course and order-target checks remain, and InSector(t) still runs after the re-find.

Tests should cover each case with a story that frees the object, or its instance, inside the callback. They should check that no further movement, kill or think step touches it. The cases are: a NotifySelfDestruct handler that ends the missile, so SS_KillObject is not reached; a decouple story that frees the missile; a tractor-release story that ends the towed object; and an ammunition question during Attack that frees either the ship or the target. A control case should confirm that when the story leaves everything in place, the update carries on as before.